The race place shown in the top bar (Mesto) runs ahead of the race table. At level start it already shows the player's 11th place instead of 10. After a race position key (A, B, N) swaps the player's team up, it shows the new place at once. Loading carried-over standings also overwrites it. So each press climbs again, instead of a second press before the next race-table update finding the team's own place and moving nothing. The shown place should follow the race-table updates, so the keys climb in that rhythm.

Right now InitTeams sets Mesto to the player's Position, which is 11, and ReadTeams copies the loaded player's Position into it. SwapPlayerTeam moves the player to the place Mesto names and gives the other team the player's old place, but it leaves Mesto on the player's new place. The key handling probably steps Mesto back by one before each swap, so every press finds a fresh team to pass. I want Mesto to be a display value that only UpdateRaceTable brings into line with the player's row. InitTeams should start it at 10 through its own constant. SwapPlayerTeam should then set it to other->Position, the place the team just left, and ReadTeams should stop touching it. I would rather do this than add a "pending" flag, because Mesto already drives both the HUD and the swap target. Letting it lag is the whole behaviour. The early returns in SwapPlayerTeam, for no team there or the player's own place, still leave Mesto as it was.

While I'm here, the shared team count kRaceTeams replaces the local constants in this file and in the story code. The RaceTable tests need to pin down a few things. Mesto should be 10 after InitTeams, and 11 after the first swap. A swap with Mesto at 13 should leave it at 13, and an update should bring it back to 10. A keys test should check the 10/11, 10/10, 9/10 sequence for A, B and N. The load test should set Mesto before LoadTeams and probably expect it to be kept. The play harness may compare the top bar with the ratings only right after a race-table update.